Reading and saving drawings goes through the webview message bridge, and a whole drawing's text travels in both directions as part of a JSON document. Outgoing, the host escapes it into JSON that the page side parses again; incoming, the page's request is turned into JSON text and parsed again on the host, and the router then copies each argument string once more. Large drawings pay for all of this on every open and save. String arguments and string answers should cross the bridge as plain strings. Requests and answers must keep their current shape and error messages.

Today `on_message` turns the whole incoming `JSCValue` into JSON text with `jsc_value_to_json`. It parses that text with nlohmann, checks that `cmd` is a string, and copies `args` out of the parsed object with `request.value`. `deliver_reply` works the other way: it builds an nlohmann object `{ok, value}` or `{ok, error}`, dumps it with the replace error handler, and hands the text to `jsc_value_new_from_json`. For most commands that is harmless. But a drawing's text is often the entire payload, so it gets escaped, copied into a JSON document and unescaped again on every hop. After that the router's `read_arguments` copies it once more with `get<std::string>()`.

I will build the reply directly as a JSC object. `ok` becomes a boolean value. The `error` text, or a `value` that is a JSON string, becomes a JSC string made from the bytes with `jsc_value_new_string_from_bytes`. Only a non-string value, such as an object or a list, still goes through dump and `jsc_value_new_from_json`, because rebuilding arbitrary JSON by hand would gain nothing. On the way in, I read `cmd` as a property, and I walk the properties of `args` one by one. String properties are taken from `jsc_value_to_string_as_bytes` with their explicit size. Any other property value goes through `jsc_value_to_json` and nlohmann's non-throwing parse. I could have kept the whole-message JSON path and special-cased only large strings, but the split by type is simpler and covers every command.

The edge cases have to match what the JSON path did. When `args` is undefined, the request gets an empty object, as the old `value("args", object())` default did. An array or any other non-object still produces "invalid args: expected an object", and a function now does too, where the old path, whose `jsc_value_to_json` dropped it, fell back to the empty object. A null `args` is probably rejected too, since null should not count as an object, and the old code rejected it as well, but I want to confirm how JSC classifies null. A property whose value is undefined is skipped, much as JSON.stringify dropped it. A message that is not an object, or whose `cmd` is missing or not a string, still answers "invalid request". Every `JSCValue` I fetch must be unreffed on each early return, and the `cmd` string freed.

Other code has to change with this. I want the moved strings to survive into the command, so `CommandHandler` and `route_host_command` take a non-const `CommandRequest&`, and `read_arguments` takes a mutable `nlohmann::json&` and moves each string out with `get_ref<std::string&>()`. The handler comment needs to say that a router which takes the request may consume its arguments, and one that declines must leave the request as it came, because the shell handles it next. `on_command` is called with a moved request. I still need to check what parameter type it takes and that the shell's own dispatch is happy with a mutable request. The command tests build their requests from braced temporaries, which cannot bind to a non-const reference, so they need named locals.

One behavioural difference deserves attention. The old reply ran through the replace error handler, which replaced invalid UTF-8 in strings. The byte-based string constructor does not do that, so I want to be sure that the text a command returns is valid UTF-8, or know what JSC does with bytes that are not.

Tests should pin down a few things. A large drawing string should round-trip byte for byte, in both directions, including escapes and non-ASCII characters. Numbers, booleans and nested objects in `args` should still reach commands as the same JSON. Undefined `args`, array `args` and a non-string `cmd` should keep their exact error texts. A request that the router declines should reach the shell with its arguments untouched.